In the host language test, the check that the language code comes from the wincmd.ini under COMMANDER_PATH runs only when no Total Commander registry key exists under HKEY_CURRENT_USER. If the key is present, the test skips that check and still passes without testing anything. The test should fail loudly when that assumption is broken, and it should drop helper code that nothing uses.

Right now ReadFromTheHostConfiguration opens HKCU\Software\Ghisler\Total Commander. It expects GetHostLanguageCode() to return L"it" only when that open fails. If the key ever appears in the test prefix, the expectation is skipped. The test stays green while covering nothing. The test environment is meant to have no such key, so the registry check should be a precondition rather than a branch. I'll assert the key is absent with ASSERT_FALSE and a message saying the test prefix has no host registry key. After that, the expectation runs every time. I prefer this to GTEST_SKIP because the missing key is part of the test setup, so a key that shows up should be a failure and not a silent skip. HostConfiguration.HostIniLookup has the same conditional pattern around FindHostIniFile, so it gets the same fix.

While I'm in this file, the anonymous-namespace Utf8 helper (WideCharToMultiByte into a std::string) looks unused here, so I'll remove it. Before removing it I still need to confirm nothing else in the file calls it, or the build will break. The key handle is still closed before the assertion, so a failing assert won't leak it.